When the jukebox's empty queue refills itself at random, the added line shows the album name with "&" doubled, e.g. "Rock 'n' Roll && Blues". Entries the user adds show a single "&". Random entries, and the Statistics top-tracks list, should show it once as well.

The library stores display names with "&" doubled so that labels do not turn it into a mnemonic. For the user's own entries, form1::entryLine strips that back to one "&" through form1::plainName, a private static helper. The random refill path probably builds its line some other way and never calls that helper, so the doubled form leaks into Jukelist. Statistics::fillTopTracks has the same fault: it appends tracks->text(1) raw. Making plainName public on form1 would tie Statistics to the main form. Copying the replace call into each place would let the copies drift apart. So I move the helper into the app namespace as app::plainName, point entryLine at it, and use it in the refill line and in fillTopTracks. Only the shown text should change. The stored name still keys the lookup that builds the path.

The test adds an album named "O'Brien - Rock 'n' Roll && Blues", with apostrophes as a probable extra check on the lookup, and turns v15 on. It plays one track and scripts the random draw to land on the last album's track 0. Then it checks three things. The queue holds exactly one line. That line reads with a single "&" and carries refillMark. The file that plays is the one under the stored name.